Several statements in the video-encoding code and its tests are wrapped inconsistently. Some lines run past the column limit, and others break in places a formatter would not choose. The files should be laid out in the project's usual formatter style, so that reviews stay readable and later edits do not bring in unrelated whitespace noise.

In GifPalette::WriteTo, the FilterGraph named mapping is built with kMapping and two FilterInput entries. The first entry carries width_, height_ and fps_, and the second carries the palette's width and height. Today the initializer list hangs off the open brace, and the second FilterInput is split so that its fps_ argument sits alone on a continuation line. I want to put kMapping on the first line and the braced list on the next, with each FilterInput on its own line. This is a pure layout change: the arguments, their order and the surrounding Push calls stay exactly as they are.

The same reflow applies wherever similar wrapping appears: the error message in FormatOf, the StreamWriter creation in the VideoEncoder constructor and in Finish, the sws_scale check, and several spots in the encoder test. Nothing about behaviour should move, so no new test is needed. The existing encoder tests should keep passing as they are, and a clean build confirms that the tokens are untouched.